The font size box accepts a typed size of 0 or a negative number and applies it to the selected text. Because the point size scales each character's outline when the text is drawn, 0 collapses the characters to a point and a negative size mirrors them. Such sizes should be refused with an error, leaving the text's size unchanged, just as a size that is not a number is refused today. Sizes of 1 point or more should still be accepted, including typed sizes above what the arrows reach.

Today `TMainForm::FontSizeChange` reads `FontSize->text()` and runs it through `parseWholeNumber`. It throws "is not a valid integer value" only when parsing fails. Any integer that parses goes straight into `f.Size` and through `setCurrText(f, AttrSize)`, so "0" or "-5" lands in the formatting. The arrows stop at 1 and 100, but the existing test says typed sizes beyond the arrows are accepted (150). So the gap is only at the bottom, and I won't add an upper cap. I'd rather refuse than clamp a bad value to 1. Clamping would silently change what the user typed, and refusing matches how a non-number is handled. So I add a second throw right after the parse check, when `*size < 1`, with a message naming the value and asking for 1 point or more.

The test should select the first two characters, which start at size 8. For each of "0", "-5", "+0" and "-2147483648" it should expect exactly one reported error with that message, and both characters should still be size 8. I include the extreme negative to make sure it parses and is rejected rather than wrapping; I should confirm `parseWholeNumber` handles it as a number. Then "1", "+2" and "5000" must apply, with no errors, so the explicit plus sign and large sizes still work.